The server's send paths report results as bare numbers: 1 or 0 from the all-bytes send, and -1 or -2 from the file send. The stop and reap flags are also compared against a literal 1. Each of the camera-stream and client-request code has its own small helper for sending text. Waits and limits, such as the live stream's departure check, sit as loose constants in whichever file uses them. This makes the code hard to read and easy to get wrong. I want named results, one shared way to send text, and the timing values kept together. The stream's behaviour must stay exactly as it is.

Today the camera stream sends its header, delimiters and line ends through a local SendText that wraps SendAll. That wrapper calls context.Wait() on every call and returns SendAll's int32_t unchanged. The callers test for == 0 to mean the send failed. The stop check compares context.stopFlag against 1. AwaitNewerPicture waits for a newer picture in steps of kDepartureCheck, a file-local one-second constant. Between steps it looks at the socket to find a viewer that has gone. The client-request code has its own SendText with a different shape: a pointer and a length, built from sizeof minus one. It checks SendFile against -2, which means the file cannot be opened. None of these numbers carry meaning at the call site.

I am moving the stream onto the shared pieces and not patching each file on its own terms. SendAll and SendFile now return enums, and tests pin their underlying values: Sent is 1 and Failed is 0, and SendFile keeps 0, -1 and -2. So anything that still reads the raw numbers keeps working. Once there is one shared SendText that takes a string view, socket, clock, the coalesce flag and a ConnectionWait, the local wrapper here has no reason to exist. The flag comparisons use the shared flag constant. The departure check moves into the same shared timings header as the listener's backlog and accept sleep. It must keep its one-second value, and AwaitNewerPicture must still loop until a picture arrives, the server stops, or ViewerHasGone says so.

In SendCameraStream I compute context.Wait() once and keep a reference to context.socket for the whole stream. This is only equivalent if Wait() builds the same ConnectionWait every time during one connection. It probably just gathers the stop flag, the signal fd and the live setting, but I still need to check it before relying on that. The socket tuning calls, SetSendBufferSize and SetNoDelay, still go through context.socket, which is the same object.

The order of sends and the coalesce hints must not change. The header and the first delimiter go out with more set to false. I join them into one condition, and its short-circuit still skips the delimiter when the header fails. For each part, the picture bytes and the line end carry tuning.coalesce. The trailing delimiter sends with more false, which matches the old default argument. Every failure check becomes a comparison with the Failed result, and the stream still returns at the first failure. sentOne and the socket-buffer sizing are untouched.

Other files have to follow the same moves. ClientThread drops its helper and calls the shared SendText. It checks SendFile for the cannot-open result before sending the 404, and it writes the reap flag with the named constant. The listener uses the shared backlog and accept-sleep values. The thread Run functions stop returning an unused 0. Anything else that compared these results or flags as numbers still needs a search so nothing is missed.

Tests should hold the enum values to the old numbers, so a reordering cannot silently change meaning. The existing SendAll tests should be expressed against the named results: a zero-length send succeeds, a stalled peer fails after about six seconds, and a stop ends a waiting send. For the stream, a test should check that a vanished viewer still frees its slot within roughly one departure-check interval while no new picture comes.